When Kestrune runs as an LV2 plug-in, hosts show every parameter at 0 until that parameter happens to move. The LV2 client only tells the host a value when the processor reports a change, and it does not answer requests for values. Users see wrong knob positions right after loading the plug-in and after restoring a session or preset. The host should learn all 119 current values when the instance is made and again after a state restore. Doing so must not mark a clean preset as modified, and it should happen once, not on every block.

Right now, under LV2, the host hears a parameter's value only through the JUCE client's patch:Set on the out port, and that is sent only when the processor reports a change. The client also ignores patch:Get. A freshly made instance therefore tells the host nothing, and the host draws every control at 0. A state restore has the same problem: a value the restored state leaves unchanged counts as no change, so it is never reported, even though the host has not heard it either.

My fix is to have the processor report each parameter's current value, unchanged, through its listeners. The client then queues a patch:Set for every parameter, and the next run writes them out. The out port's declared minimum size holds one message per parameter, so all 119 fit in one block. I'll guard this with wrapperType_LV2 so other formats are untouched. I'll call it from the end of prepareToPlay, because the JUCE LV2 client prepares the processor once, when the host makes the instance. I'll also call it after restoreHostState succeeds, after the preset manager's hostRestored has run. The other route would be to answer patch:Get in the wrapper, but that lives in JUCE's client and not in our code. Announcing from the processor also covers hosts that never ask.

The risk is the other listeners. Anything that reacts to a value-changed message could mark the preset dirty or do extra work. My expectation is that the tree's adapters and the editor attachments see their own value come back and do nothing. Those adapters feed the preset manager's dirty tracking, so this is exactly what the test must prove. I'll note in the header that the method runs only through LV2 and never on the audio thread. prepareToPlay and state restore run off the audio thread, so the report never happens during audio processing. If prepareToPlay turns out to run more than once in some hosts, the host just hears the values again, which is harmless.

The test creates the instance and activates it. One block should produce exactly 119 values, keyed by parameter URI, each matching a default ProcessorFixture processor. A second block should produce nothing, which shows the announcement happens once. The saved blob's preset-dirty flag should read false.

Next the test changes a few values (tune, level, high quality) and captures that as a clean preset. It saves that state, checks its dirty flag is false, and restores it into the hosted instance. One block after the restore should again report all 119 values, matching that processor, so the host learns the untouched values too. Saving once more should return the identical blob, so the preset is still clean and nothing else drifted. The test needs the StateDocument header to unwrap blobs and read the presetDirty attribute, and a std::map to collect values by URI.